The stress stage reads the geometry file with its own record struct, shape enum and parsing code. The stiffness side has its own copy of the same format. If the geometry record layout changes, one reader can drift out of step with the other. Both stages should read geometry records through one definition of the layout, and each should still report bad type codes with its own error message.

Today the stress header declares its own Shape enum and DatRecord struct. readdat parses each record field by field with a switch over the shape, and shapeof maps type codes to shapes. GeomReader::next in the stiffness code does the same parse into GeomRecord with GeomShape. The field order and the type-to-shape table appear twice. I want a single reader function that takes a pio::FieldReader and fills a GeomRecord. For an unknown type code it returns false and leaves type and shape set, so readdat can keep its kErrTypeMismatch message with record number and path. GeomReader can keep its own message too. Throwing inside the shared function would force one wording on both callers.

In the stress header I alias Shape and DatRecord to the solver types rather than keeping parallel structs that would need converting. shapeof becomes a call to geomshape. Code that uses DatRecord probably still compiles as long as it only touches the fields both structs share. Vec3d versus Vec3, and the new nodecount field, need a check. GeomRecord has a nodecount that DatRecord lacked. That is harmless but worth a look. Tests should check that every shape parses the same through readdat as before, including the centre, and that an unknown code still raises the stress error that names the record number.